The fault-injection shim that the failed-save tests preload does not follow the project's formatting style. It has short functions squeezed onto one line, `case` labels with their `return` on the same line, and wrapping at a narrower width than the rest of the code. Other sources are being brought into line at the same time. Running the formatter over this file therefore produces churn, and that churn mixes into real changes. The file should be reformatted to match the house style, with no change in behaviour, so later edits show only real differences.

The shim replaces libc entry points such as open, renameat2, linkat, fsync and fchmod. Each wrapper looks up the real function through the `Next` template, which calls dlsym with RTLD_NEXT and aborts if the lookup fails. The shim counts calls per `Step` and fails the chosen one with the planned errno. The logic works as it should. The problem is only layout. The file's layout disagrees with the style that the rest of the tree is moving to. Other sources, including the test sources that use this shim, are being reformatted and their include paths updated together. If this file is left alone, the next run of the formatter over it will produce unrelated whitespace noise.

Here is what differs. `Next` has its template header on a separate line, and the style wants it joined. `IsCreate`, `Arm` and `Watch` have one-line bodies, and the style puts each body on its own line. `StepName` has `case X: return "x";` lines, and the style puts the label and the return on separate lines. The `renameat2` signature is wrapped for a narrower column, so its parameters need refilling to the wider limit. The continuation backslashes of `QUILO_MODE_ARG` are aligned to a short column, and the style pushes them out to the full line width.

I could edit only the spots a reviewer would notice. I would rather let the formatter rewrite the whole file. A partial hand edit would leave the file still failing a format check, and I would have to fix it again later. A full formatter pass also produces exactly the same layout as the test files that change alongside it.

The macro needs the most care, because a misplaced backslash changes what the preprocessor sees. Each line of `QUILO_MODE_ARG` except the closing brace must still end in a backslash, with nothing after it. The closing brace must stay unterminated, so the open wrapper's body does not get pulled into the macro. The va_arg read must still run only when `flags` has O_CREAT or __O_TMPFILE set. Padding spaces before the backslash are harmless inside a macro body. The `StepName` switch must keep `Step::Count` falling through to the `"?"` return. Every other string return must stay as it is, because the test row names use them.

No new test is needed, because nothing observable changes. It is enough to build the shim, run the failed-write and failed-save suites that preload it, and get the same row names and outcomes as before. The strongest check is that a second run of the formatter over the file leaves it unchanged. I should also confirm that the symbols stay exported with default visibility. I should also check that the include-path moves in the sibling test files still compile against the shim's header.